Identifying a dump is slow against large sources. For every image in a ROM folder, the comparison counts every differing data bit across the whole dump, even once the image is already too far off to be reported as a near match. Against a DAT catalogue, every entry of the dump's size is copied out of the index with its ROM and game names, although only entries with the dump's CRC can ever match. Identification should do only the work that can affect its result, while the reported matches and the count of images searched stay exactly as they are today.

Today `Bits_Apart` XORs each byte of the known image with the dump, masks it with `dump.mask`, and adds `std::popcount` over the full `dump.size`. `Identify_Dump` calls it for every image in every folder. On the DAT side, `Look_Up_Dat` takes only a size. `Read_Records` turns every record of that size into a `Listed_Image` with two freshly built strings. `Search_Dats` adds `lookup.images.size()` to `searched` and then discards every image whose CRC (and SHA-1, if present) differs.

For folders, I want the count to stop once it passes a limit. A caller only needs to know whether the distance is zero or within `sources.near_bits`. Past that, the exact figure does not matter, so I pass `std::max(sources.near_bits, 0)` as the limit and loop while `bits <= limit`. A negative setting then behaves like zero, which still lets an exact match show as 0. Any candidate that stops early returns a value above the limit, and that is all it needs to report. I should still check that nothing later ranks or prints the distance of far candidates, because those numbers are now only lower bounds. I am also swapping `popcount` for a 256-entry table built at compile time. That is cheap, and it avoids depending on the processor having a single-step bit count.

For DATs, the obvious alternative is to keep returning everything and filter afterwards. That keeps paying for the strings. Instead, I pass the dump's CRC into `Look_Up_Dat`, through `Read_Index`, and on to `Read_Records`, and I keep only the records whose CRC matches. The "searched" count must not shrink as a result, so the lookup carries a separate tally of the entries of the right size, and `Search_Dats` sums that tally. The SHA-1 check stays where it is. The declaration in the header and its comment change to match, and the existing cache test needs a CRC argument.

The tests should pin down several things. Exact matches are still reported. A near candidate just inside `near_bits` is still named, and one just past it is not. A negative `near_bits` still finds an exact match. The searched count equals the number of entries of that size, including non-matching ones. The cache test still reads the right ROM name through the index.